The fake collector used in tests only understands the approval, leave and diagnostic subcommands. The app now also asks the collector about agent hooks and about folders, and gets back "subcomando desconhecido" with exit 1, so those paths cannot be exercised. The fake collector should answer `hooks` and `pastas`, and its diagnostic output should stay as it is today.

Today `subcomando` dispatches on the name to `aprovacao`, `sair` or `diagnostico`. Anything else prints "subcomando desconhecido: " with the name to stderr and returns 1. `diagnostico` is a private function in this file's anonymous namespace. It builds an ordered JSON with "os" first, because the app looks for the line that starts with it, plus arch, python and a single claude agent. It sets "instalado" from `--so` when `--instalar` is passed, prints a yellow "aviso:" line, and then prints either the JSON or a plain "sistema:" line. The fake's supervised loop now reports hooks and the app side has real folder and install commands, so the fake has to reply to `hooks` and `pastas` as well.

Rather than growing this file's anonymous namespace, I'm moving `diagnostico` out next to new `hooks` and `pastas` handlers. All three deal with agent tools and folders and probably share helpers like `tem` and `valor_de`. Their declarations have to be visible here, probably through a header, and I still need to check that. Tests should pin down that `diagnostico` output is unchanged, with the aviso line and "os" as the first key, that `hooks` and `pastas` are dispatched instead of failing, and that an unknown name still returns 1.